A bounded wait on a window connection can run far past its time-out when the waiting thread is handling signals. The server handles the launcher's SIGTERM this way. Each signal that interrupts the wait seems to start the full time-out over again, so a steady stream of signals can stretch a one-second wait for as long as the signals keep coming. A bounded wait should end at its deadline however many signals arrive in the meantime, and still report that nothing became readable. Unbounded waits should keep waiting as before.

Right now `pollWithReceivers` takes a plain `timeoutMs` and retries `::poll` in a loop while it fails with EINTR, passing the same `timeoutMs` every time. `waitServing` works out `left` from a `QElapsedTimer` once for each pass of its outer loop, but that figure is frozen for the EINTR retries inside. So every interrupting signal gives poll the whole remaining budget again. With signals arriving more often than the time-out, the wait never ends on its own schedule. The outer loop's bookkeeping is correct. The inner retry is what loses the elapsed time.

I'd rather not fix this by masking signals around poll, or by switching to `ppoll`. The quit handler is supposed to run during the wait, so the signal has to interrupt it. Handing `pollWithReceivers` an absolute deadline is the cleanest approach. A `QDeadlineTimer` does that directly. Each retry asks `deadline.remainingTime()`, which gives -1 for a forever deadline, which is exactly poll's "block" value, and 0 once expired. The EINTR loop then resumes with only what is left. `waitServing` builds the deadline once from `timeoutMs`, mapping negative to `QDeadlineTimer::Forever`. It drops the `QElapsedTimer` and replaces the `left == 0` check after `serveOne` with `deadline.hasExpired()`. `exchange` passes a Forever deadline, so it still blocks indefinitely as it did with -1. The include moves from `QElapsedTimer` to `QDeadlineTimer`, and the header declaration and its comment change to match.

On edge cases: a Forever deadline never reports expired, so an unbounded `waitServing` keeps looping as before. When the deadline passes between retries, poll gets 0 and returns at once, and the loop then exits as a time-out. `remainingTime()` is a qint64. I narrow it to int for poll, which only matters for absurdly long time-outs that these call sites probably never pass. I should add a short comment explaining why the retry re-reads the deadline.

The test should install the quit handler and wait with `waitServing` on a pipe that never becomes readable, using a 1000 ms time-out. A second thread sends SIGTERM to the waiting thread every 200 ms while the wait lasts. It should check that the wait returns false, that the quit signal was seen, and that at least a few signals actually landed. Most importantly, it should check that the elapsed time is at least the time-out and stays within a small margin over it, rather than stretching by another full second per signal.